A single frame receiver cannot be reused for a second frame. After one frame completes, the next frame seems to inherit leftover state from the previous one, so its length or contents come out wrong. The receiver should take frame after frame from a continuous stream, each decoded independently.

Right now `CFrameReceiver::Feed` only looks for `kStart` while `m_started` is false and then sets the flag. Nothing else is cleared. So whatever the previous frame left behind, probably the write position and escape state, carries into the next frame. A second, shorter frame would then report the wrong `PayloadLen()` or land at the wrong place in the buffer. Callers currently have to call `Reset()` themselves between frames, and that is easy to forget.

I could call `Reset()` as soon as a frame ends with `kGood`. That would wipe `PayloadLen()` before the caller has read it. So I'll reset at the moment a new `kStart` arrives instead. The finished frame stays readable until the next one begins, and each frame starts clean. The behaviour of a start byte arriving while a frame is already in progress does not change here.

The test should feed two encoded payloads of different lengths, the second one shorter, through the same receiver. For each frame it should check that `Feed` returns `kGood` on the last byte, that the length is exact, and that the buffer matches the payload. Using a shorter second frame exposes any stale length left over from the first.